In a browser build, the game takes its window size from SDL's idea of the first display's usable bounds. In a browser the window is the page's canvas, and the page scales it to fit the browser window. The game should always draw at canvas size there, so its frames match the desktop build's at any browser size.

Today UsableDesktop asks SDL_GetDisplayUsableBounds for display 0. It falls back to a kCanvasWidth by kCanvasHeight rectangle only when that call fails. Under Emscripten the call can probably succeed and report something tied to the browser rather than to a monitor. The window would then be sized to that, and the desktop's frames would not be reproduced. The page already does the scaling to the browser window, so in a browser the usable area should simply be the canvas. I am guarding this with __EMSCRIPTEN__ instead of trusting SDL's answer there, because a canvas-sized window is always what is wanted there, not only when the query fails. I will hoist the canvas rectangle into one constant so both branches share it, and fold the desktop path into a single conditional.

The same browser work also needs other pieces. The frame path has to pick Software when in a browser and the user sets no render driver, and the shell needs a browser main loop. Those changes sit elsewhere. As for a test, one could check that UsableDesktop returns exactly the canvas rectangle in an Emscripten build. Any callers that assume a real display size probably deserve a look.